Broadcasting a message to every connected CTI client re-serializes the same JSON once per client. With many clients and frequent state broadcasts, this spends CPU on repeated identical work. Each broadcast message should be serialized once and the result shared by all recipients. What each client receives must stay the same.

Right now broadcastLocked loops over clients_ and calls sendLocked for each one. sendLocked calls dumpLine(message) before it checks the queue limit against settings_.maxQueueBytes and appends to c.out. So a broadcast to N clients does up to N identical dumps, one for each client that is not closing. Keeping a per-client early return on c.closing does not avoid that cost, because the dump happens for every client that is not closing. I'll split sendLocked so the queueing logic (the closing check, the overflow check that marks a slow reader as closing, and the append) lives in a new queueLocked that takes an already-built line. sendLocked then becomes a thin wrapper that dumps and queues. broadcastLocked dumps once and queues the same string to each client. It also returns early when clients_ is empty, so no serialization happens when there is nobody to send to. The header needs the new declaration, next to the other "must hold mutex_" helpers.

The per-client behaviour has to stay the same. That covers closing clients being skipped and an overflowing client being marked closing without affecting the others. A test should broadcast to several clients and check that each gets byte-identical lines. It should also cover one client over maxQueueBytes being closed while the rest still receive the message, and a broadcast with no clients doing nothing.